Making a coarse copy of a large mesh is slow. The triangle list is split into pieces, and today every piece is simplified on a single thread, one after the next, even when an executor with spare threads is available. Simplifying the pieces in parallel should shorten that wait. The result must stay exactly the same as on one thread, memory must stay near a few pieces, and asking it to stop must still end the work quickly.

Right now Simplify cuts the reordered triangle list into pieces of kPieceTriangles. It builds each piece into one reused Piece through the shared element table (the maker), then calls SimplifyPiece with meshopt_SimplifyLockBorder and appends the output to the whole list. The caller in the coarse-copy job already runs on an executor, but nothing passes that executor down, so all the pieces run serially. My plan is to give both KV_SimplifyTriangles overloads an optional KV_Executor pointer that defaults to nullptr, forward-declared in the header so existing callers still compile, and to pass it in from KV_CoarseCopy::Begin.

Building a piece touches the shared maker, so pieces still have to be built one at a time on the calling thread. Only the simplifying runs on other threads, and each piece needs its own shared Piece. To keep the result identical, I hold the tasks in a deque and join their outputs in piece order. To keep memory bounded, I allow two tasks in flight per thread, or one with no executor. When a stop is requested, I abandon the queued tasks before returning. A test should compare the two-thread result with the single-thread list and expect them to be equal.